Archives compressed with LHA methods other than -lh1- fail to extract correctly when a match points back before the start of the output. Other LHA decoders treat those bytes as spaces and extract such archives fine. We should extract them the same way.

Right now `start` seeds the history with spaces only for `LhaMethod::Lh1`. In that branch it memsets the first `history_` bytes of `window_` to ' ' and sets `position_` and `handedOut_` to `history_`. For every other method the window is resized but the first `history_` bytes are never set to spaces, and position and hand-out are not moved past a pre-filled history. A match whose distance reaches before the first real output byte therefore reads whatever is in the window, or is probably handled as an out-of-range distance. Decoders elsewhere give spaces here. An archive that extracts everywhere else then breaks here.

The fix is to do the space fill and the two position assignments for every method, before the Lh1-specific setup of `adaptive_`. I'm choosing this over special-casing backward references in the match copy, because then the window handling is the same for all methods. I still need to check that the non-Lh1 paths don't reset `position_` or `handedOut_` to zero afterwards. I also need to check that any distance check compares against the pre-filled history.

A test should decode a stream for a method such as -lh5- that begins with a match reaching before the start. It should expect spaces out, with the output length still equal to `originalSize`.